The host test that loads the plug-in in the JUCE host, compares its output with the offline renderer and round-trips state between processes carries its own copies of the process runner, the WAV reader and writer, and the noise-plus-tones input generator. Other host tests need the same helpers, and the pipe-based runner is tied to a POSIX shell. I want this test to share one set of helpers with the other host tests, keep working when ctest runs its cases in parallel processes, and be able to compare renders exactly on both Linux and Windows.

Today this test file defines everything it needs locally. There is a `Stereo` alias, `quoted`, a `run` that opens the command through `popen` with `2>&1` appended and reads stdout into a string, and `writeWav`/`readWav` built directly on libsndfile at the fixed `kRate` with two float channels. `inputFile` generates a seeded noise signal with a 220 Hz tone on the left and a 330 Hz tone on the right, writes it to a per-process file named after `getpid()`, and caches the path in a static. None of this is specific to the JUCE host. Any other host test that checks the plug-in needs the same runner, the same WAV I/O and the same input.

I plan to move those helpers into a shared header in the host-test directory under a `mirrafex::hosttest` namespace and pull it in with a using-directive in place of the local `Stereo` alias. The header will provide `writeWav` taking an explicit sample rate, a `testSignal(frames, rate)` that produces the stereo input, and a `run` that takes a log path. Including the header lets me drop `<sndfile.h>`, `<cstdio>`, `<cstdlib>`, `<random>` and `<vector>` from this file. I am adding `<algorithm>` for this file's own use, but I still need to check that nothing else here depended on the dropped headers. The input keeps its per-process file name. Only its contents now come from `testSignal`, so the shared generator has to reproduce the same seed and tones if earlier comparisons are to stay meaningful.

The runner is the delicate part. Reading a `popen` pipe with a shell redirection is a POSIX habit. The shared version sends the command's output to a file and reads it back, which should behave the same under different shells. The trouble is that a fixed file name would collide, because ctest runs each case of this program in its own process at the same time. So I am keeping a thin local `run` wrapper that builds the log name from `getpid()` plus a static counter, giving one file per command. The counter covers several commands within a single process, and the pid covers the parallel processes. The existing comment about parallel processes moves up to this wrapper, and `inputFile` points back to it.

The other route is to leave this file alone and have each future host test copy the helpers. I am rejecting that, because divergent copies of the input generator would quietly mean different host tests exercise different signals.

Sharing the test plumbing does not help on its own if the plug-in renders differently per platform. The sample comparisons against the offline renderer, and across processes, assume bit-stable DSP. The float `tanh`, `exp2`, `log` and `log10` in the C runtimes disagree in the last bit between Linux and Windows for some arguments. So the soft clippers, `dbToGain`, the filter cutoff and damping, and the peak protection will evaluate those functions in double and round to float. I believe the double results round to the same float on both platforms. That is the reason the comparison can stay exact rather than tolerance-based.

For testing, the existing cases should pass unchanged: stereo load with the plug-in's latency, a render matching the offline renderer once latency is accounted for, and state saved in one process restoring the same sound in another. Edge cases I want confirmed are parallel ctest runs not clobbering each other's input or log files, and the runner still reporting a non-zero status when the host fails to start, rather than returning empty output with success.